The passphrase field in the dialogs leaves copies of the passphrase lying in memory. Whenever the field refreshes from the shared passphrase, or the user types into it, temporary byte copies are made and then released without being cleared. The rest of the program already clears passphrase copies once it is done with them. This field should do the same, with no visible change to how it behaves.

In makePassphraseEntry, the show lambda turns SharedPassphrase::instance().get() into a std::string through str(), and turns the entry's text into a second std::string with toStdString(), to compare them. Both are freed without being cleared. The textEdited handler builds a UTF-8 QByteArray, hands it to set(), and drops it uncleared too. I want to keep the value that get() returns as it is, rather than copying it into a std::string. It probably clears itself when destroyed, and I should confirm that. I'll take the entry's text as a QByteArray, compare it against now.str() through a string_view, and call wipeMemory on it once the comparison is done. I'll do the same for the edit handler's buffer right after set().

The QString copies that Qt keeps inside the widget, and the one setText receives, are out of my reach. This change only tightens the copies I create myself. Behaviour has to stay the same. setText should still run only when the texts differ, so the cursor doesn't jump while the user types. The conversion should use fromUtf8 with an explicit length. A test should check three things: an edit reaches SharedPassphrase, a change made elsewhere updates the entry through the queued signal, and an identical value leaves the text alone. It should include non-ASCII text.